On the Settings screen's terminal configuration entry, some of the boxes (terminal, dispenser, barrier, RFID) are clipped at the screen's edge. The bottom box in particular can have its border or content cut off instead of scrolling fully into view. Every box should be shown whole, border included, inside the page's scrolling area, so users can see and reach all the settings.

The terminal entry of the Settings page stacks several boxes (terminalBox, dispenserBox, barrierBox, rfidBox) inside a Flickable. They probably sit past the flickable's bounds, so at least one box's rectangle ends below the visible area. The likely cause is a contentHeight that does not count every box, or a layout that gives them fixed heights adding up to more than the view, with a border drawn outside the item's own size. Whichever it is, that needs a look in the QML. I would size the flickable content from the real layout, including border widths, and not add a magic margin. A hard-coded offset would break again as soon as a box grows.

The test should check the visible result, not how the layout is built. It opens entry 0 on the Settings screen and finds the Flickable by walking up from rfidBox through the parents until something inherits QQuickFlickable. Then it checks that each named box is visible and that its scene rectangle lies fully inside the view's scene rectangle. The failure message should give the box's top and bottom and the view's bottom, so a regression shows how far the box overflows. It goes among the other private test slots in TestSettingsPages.